The "Dod4Prac" import books a file's lines and then moves the file away. If the move fails, or the program is killed between the commit and the move, the file stays in the folder and the next run books its lines a second time. Each imported file should be booked exactly once: a file that is already booked should only be moved on a later run, never imported again.

Today TDod4PracEngine::Importuj checks the lines with Sprawdz and then works inside a unit on conn_. On a user abort it calls RollbackUnit, and otherwise it calls CommitUnit and logs "Przetwarzanie zakończone". Nothing ties the booked lines to the file they came from. The file's later move is the only sign that it is done, so losing that move means a duplicate import. A separate marker file or a check after the move would have the same race. Recording the file in the company database, in the same unit as its lines, means the record exists exactly when the lines do. The shared registry that the other move-away importers use does this, so I use it here under the module name "Dod4Prac".

After Sprawdz passes, I build the file's identity with TozsamoscPliku(path) and ask rejestr.Sprawdz. If the file is already booked, I log the message it returns, call PrzeniesPlik, and return Blad if przeniesiono_ is still empty, otherwise Zakonczono. Before CommitUnit I call rejestr.Zapisz, and if it throws I roll the unit back and rethrow, so the lines are never committed without the record. Still to check: what Zapisz does when the identity is not Ok (an unreadable file). A test should run the import, make the move fail or kill the process before it, run again, and find the lines booked only once with the file moved.